The flash driver tests still reach the simulated device through the project's own wrappers: a separate open-block-device call with a UTF-16 name, and a scoped object that captures debug text as UTF-16. Application code is moving to the Windows CE names directly (CreateFileW, DeviceIoControl, _T strings), with the simulation headers under their own directory. These tests should open and drive the flash device with the same calls the terminal code uses. They should read the driver's debug messages from the test terminal as plain narrow text. That way they exercise the path real code takes.

Today the flash driver test opens "DSK1:" through OpenBlockDevice with a u"" literal and a trimmed argument list. It includes platform/block_device.h, platform/debug.h and platform/flash_driver.h. The faults-file test wraps its work in a platform::ScopedDebugCapture and then searches the captured std::u16string for "faults(5)" and "faults(6)". Those are the skipped lines of the faults file, reported by their line numbers. None of this matches how terminal code now talks to the device. The logo code already calls ::CreateFileW, ::GetFileSize and ::ReadFile on handles. The flash writer test switches to platform::WString, _T("DSK1:") and terminal.UseFlashDevice. So this test is the odd one out, still on the older wrapper layer.

I want OpenFlash to call CreateFileW with _T("DSK1:") and the full Win32 argument list: a null security attribute and a null template handle. The access, share mode, OPEN_ALWAYS and the write-through flags stay as they are. The absent-device check opens "DSK2:" and expects INVALID_HANDLE_VALUE, and it gets the same treatment. Only platform/sim/flash_driver.h should be needed now. I expect it to bring in whatever declares CreateFileW, DeviceIoControl, HANDLE and _T in the simulation build. That is worth confirming when it compiles, because I am dropping the explicit block_device.h and debug.h includes.

For debug output, the scoped capture object goes away. The test terminal should be the owner of what the driver prints, and I read it back with terminal.TakeDebugOutput() as a std::string. That also fits the flash writer test, which now expects an empty string from the same call. I considered keeping a scoped capture, only narrowed to char. But a second capture mechanism next to the terminal would let the two drift apart. I call TakeDebugOutput only after the device handle's scope has closed, so every line the driver writes for the faults file is in the text. I still assert both "faults(5)" and "faults(6)". The fifth line is "not a pair" and the sixth is "1 4 5", which is three numbers. Both must be reported as skipped. The comment line, the blank line and the line with a trailing comment must still parse or be ignored quietly.

One call in the unknown-requests test passes &overlapped to DeviceIoControl to show an overlapped request is refused. With the Win32-shaped declaration in use, that argument needs to be an LPOVERLAPPED. The local probably is not declared as an OVERLAPPED in a form the shim's signature accepts, so a reinterpret_cast<LPOVERLAPPED> keeps the intent: a non-null overlapped pointer must make the call fail. I should check how overlapped is declared before settling on the cast. If it can simply be an OVERLAPPED, that would be cleaner.

The other behaviour under test should not move. The faults file still refuses area 1 sector 3 and area 2 sector 0, and both areas still read back as erased. The trace log still keeps its "earlier" line and gets one line per request. Requests with bad sizes, a null input, an invalid handle or unknown codes still fail and write nothing. Elsewhere, the fuzz target switches to platform/api and platform/sim headers and loses its quiet capture. The flash writer test moves to the terminal's device hook. Both need to build against the same reorganized headers.

For the tests themselves, I want the open-once rule and the missing-folder case pinned through CreateFileW exactly as terminal code would call it. The skipped faults lines should be pinned as narrow text from the terminal. The trace file's contents should be pinned exactly, so the change of entry point cannot silently alter what the driver records.